Every key stream run dumps the last screen and reads back every file in the scratch directory, even when a fuzzer only needs the soundness checks across millions of runs. That wasted work slows fuzzing. Callers that only want the checks should be able to skip it, while run comparisons still get everything.

Today KeyStreamRunner::Run always fills result.screen with t.ShownDump(), walks the directory with FindFirst/FindNext, and reads each file into result.files. A fuzzer throws all of that away. I could split Run into two methods, but the checks, the cleanup and the problem reporting are shared, so a parameter is simpler. I'll add an enum Answer with kEverything and kChecks and default it to kEverything, so existing comparison callers keep their behaviour without edits. The header comment on screen and files should say they are filled only for kEverything.

One ordering matters. The names must be gathered before the checks, because the checks may rebuild indexes beside the lists, so the screen dump and file reads go inside the kEverything branch ahead of the checks. A test should confirm that kChecks leaves screen and files empty while problem, lists and live_addresses match a kEverything run on the same script. The fuzz harness probably needs updating to pass kChecks.